In the characteristics dialog, a user can type a character that Windows-1252 has no place for, such as a CJK ideograph or an emoji. The document file is Windows-1252, so on save that character quietly becomes '?' while the window keeps showing it. The dialog should refuse such text and name the offending character.

Today CCaract::DoDataExchange only moves m_pCaracteristicas into m_strCaracteristicas with DDX_Text. Nothing checks the text. The archive's ToCp1252 turns anything it cannot map into '?', so the loss only shows up when the file is reopened. The right place to stop it is the dialog's save-and-validate pass: dx.Fail keeps the user in the dialog with the text still there to fix. The check runs only when m_bSaveAndValidate is true and dx has not already failed, so loading the field and an earlier failure are left alone.

The check belongs in CArchive as FirstUnstorable, so it agrees with how ToCp1252 really maps text. A literal '?' must not count as a hit. The message shows the character itself and its code point as U+ in upper-case hex, padded to four digits. The archive test should cover accented letters, '€', dashes and curly quotes passing, and also return the first bad character in a mixed string such as '東' before '🚦'.